Some test sources have statements that run past the project's line-length limit, such as the make_tree call in the NonUtf8NameTest and several long assertions in the state-query tests. Wrap them to the limit so the tests read cleanly and pass the formatting check, with no change in behaviour.

In StayVerifiedAreToldApartAndCanBeVerified, the statement that declares dir and calls fixture.make_tree with the three entries runs past the column limit. The other wrapping in the state-query tests (an add_event chain, a starts_with assertion, a range-for over two json records) has the same cause. It is purely layout. The data is untouched, including the "a\xff.txt" and "a\xfe.txt" names that make this test meaningful. I need to keep those escape sequences byte for byte, because changing them would change what the test exercises.

I break after the equals sign and indent the call one continuation level, the way a formatter would. That is better than splitting the initializer list, because the three entries still read as one tree. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and a formatting check should come back clean afterwards.